Changing the border colour in the document still builds the ink palette entry by hand, separately from the renderer's own helper that sets the border-and-number ink. The two can drift apart. The document should set the ink through the same shared routine the renderer uses, so there is one definition of how the ink colour is applied.

In this file, the routine that writes palette entry kPatternInk sits inside the anonymous namespace. It keeps the entry's other fields from PaletteAt and unpacks red, green and blue from the low, middle and high bytes of a 0xBBGGRR value. Because it is internal, CTessel20Doc::ChooseBorderColor cannot call it, so it unpacks params.borderColor with UnpackColor and writes a fresh PaletteEntry whose last field is forced to 0. The two paths probably agree today, but there is no reason to keep two. The fix is to move SetInkColor out of the anonymous namespace and give it external linkage. The unpacking and the read-modify-write of the existing entry stay exactly the same.

Once it is moved, the header needs a declaration that documents the 0xBBGGRR layout, and ChooseBorderColor calls it in place of its own code. One difference to check is that the document path no longer zeroes the entry's fourth field, because it now keeps whatever that field already held. A test should pin down that setting the ink changes only the RGB of kPatternInk and leaves the other palette entries as they were.